The real-desktop test entry point keeps its own full copy of the test program's main, separate from the ordinary one. The two can drift apart quietly. Real-display tests should share the normal setup and teardown, differing only in starting the display first and stopping it last.

Today PM_REAL_DESKTOP_TEST_MAIN spells out a whole main of its own. It calls RealDesktop::start(), then TestEnv::setUp, builds the Application with AA_Use96Dpi, runs initFormResources and TestEnv::exec inside a scope, and then calls TestEnv::tearDown and RealDesktop::stop(). That is the body of PM_TEST_MAIN with one call added before it and one after. Any later change to the common main (a new attribute, a resource init) has to be made twice, or real-desktop tests will run under a different setup.

I will give the shared header a variant of the main macro that takes a before step and an after step. PM_TEST_MAIN will then pass no-op (void)0 for both, and here I only forward RealDesktop::start() and RealDesktop::stop(). The order has to stay as it is: start runs before setUp, stop runs after tearDown, and the Application must be destroyed before the display stops. The steps are passed as plain macro arguments, so they must contain no top-level commas. A real-desktop test should still start, run and exit with the test's return code, and ordinary tests should behave exactly as before.